In the transfer graphs, holding a handle gives no visual trace of what is being moved. In the gate graph, holding the threshold handle should show a dotted, inverting line through it from the plot's bottom to its top, plus the handle's ring. The line should follow the drag and disappear on release, so the threshold reads clearly against the grid and meters.

The shared graph window's paintEvent draws the grid, meters and curve, then stops. Nothing marks a held handle. I'm adding one hook to the base class, pure virtual DrawDragFeedback. When m_dragging is set, paintEvent saves the painter and draws that hook with a one-pixel white dotted pen, XOR raster op, antialiasing off and no brush. Antialiasing must be off because XOR on blended edge pixels would leave smeared colours rather than a clean inversion. Because it is pure virtual, the dynamics graph has to implement it too; there it draws the knee upright and the knee-to-end segment.

For the gate, CGateGraphWnd::DrawDragFeedback does nothing if Curve() is null. Otherwise it draws a vertical line at HandlePoint().x from the plot's bottom to its top, and the ring from HandleRect() with the same right/bottom minus one used in DrawCurve. The test puts the threshold at -27, off the grid lines, and counts inverted background pixels (0,0,15) along that column. It expects none before the press, more than 10 while held, the dots moving with the drag, and none after release.